This file, like several others around it, has drifted from the project's formatting style. Some lines run past the line limit, while others are wrapped even though they would fit on one line. A few switch cases put their body on the same line as the label, and continuation indents don't line up. I want the file brought in line with the formatter's output, with no change in behaviour. Then a format check passes and later edits produce diffs that contain only real changes. The neighbouring test, in-memory store and header files need the same treatment.

The folder-backed photo store works as it should. The problem is that its layout no longer matches what the formatter produces. In CatalogFetch, the read-ahead assignment that picks between catalog_.range with a type and without one runs past the line limit on a single line. Other statements are wrapped where the formatter would not wrap them. The PhotoStore::File construction in filesOf breaks inside the braced initializer. The error message in openChecked breaks after "cannot be read: ". The signature of pictureOf is split across two lines even though it fits on one. The preferred-roles array in pictureFile has a continuation line that is not aligned under its opening brace.

The switch over predicate.created in fetch is also out of style. Its any and none cases are written as one-liners with the break on the same line, and the formatter puts each statement on its own line. Running the formatter once over the whole file is the fix. Hand-tuning individual lines would drift again the next time someone formats the file.

I'm choosing the formatter's output over my own preferred wraps on purpose. For example, I'd rather keep "cannot be read: " whole at the end of a line. The formatter instead moves the break so that the literal stays together with the conditional that follows it. Fighting that with manual line breaks or formatter-off comments would defeat the purpose. The resulting string is identical: the same pieces are concatenated in the same order, so the message text does not change.

Behaviour has to stay exactly as it is. I'll check the switch closely. Every case must keep its own break, the none case must still set from to countDated for the given type or for all types, and nothing may start falling through. The ternaries keep their operands and their order. The range bounds, from_ plus position up to from_ plus to, are untouched. The preferred-roles order also stays fullSizePhoto, photo, alternatePhoto, fullSizeVideo, video, because pictureFile returns the first match in that order.

The same pass covers the companion files. The FolderPhotoStore tests have long requestData calls and a for-loop initializer list that need rewrapping. The PhotoLibrary constructor call in the tests gets broken after its opening parenthesis. The in-memory test store has one-line setters and observers that hold a lock and assign or return. The formatter expands each of them into a block, and trailing comments there and in the PhotoStore header get re-aligned to the formatter's spacing. None of this touches logic, so I'll review each hunk for token-level equivalence rather than meaning.

No new test is needed. The existing suite should pass unchanged. In particular, the fetch-ordering test compares the predicate filtering against expected identifiers, so it should show that the switch still behaves the same. What actually pins this change down is the format check: with it in place, running the formatter again over these files should produce no further changes.